The simulator refuses to serve a master database file that happens to contain the end-marker byte sequence and answers HIER_KEIN_MOBIL_DB instead. That refusal is no longer needed: the database answer announces the file's size, and the client collects exactly that many bytes, so such a file arrives intact. The simulator should serve any readable file, whatever bytes it holds. Its tests should check that the received stream matches byte for byte, including a file with the marker in the middle. The close-mid-answer fault should still break a download inside the file itself.

Today Datenbank_Senden reads the file and, if the contents contain the end marker, returns HIER_KEIN_MOBIL_DB along with a log message saying the file cannot travel. The test row "holds the end marker" expects exactly that refusal. The test compares through Roh_Anfrage, which splits the received bytes at every end marker and strips the start marker. That splitting is the real obstacle. Once a file containing the marker is served, Roh_Anfrage would cut its bytes into extra pieces. The comparison would then fail even though the wire carries exactly the right bytes.

So I am removing the check in the simulator and leaving a comment saying the announced size is what lets marker-like bytes through. For the test I am adding Roh_Strom, which returns the raw stream once a given number of end markers has arrived, the server has closed, or the deadline has passed. Roh_Anfrage becomes a thin splitter on top of it, so other tests keep their behaviour. database_download builds the expected stream by wrapping each answer in start and end markers: ten build steps, then the size-prefixed file, or HIER_KEIN_MOBIL_DB when the file is missing. It counts the markers in that expected stream and uses the count as the stop condition. A file with an embedded marker then simply adds to the count, and no parsing ambiguity is involved. The empty file and every-byte-value rows still work. The missing row flips nothing, and the marker row now expects delivery.

The close-mid-answer fault currently halves the first answer and closes. For a download, that is a build-step message, not the file. I am restricting the fault to the last answer, so the cut lands inside the database text, and updating the option's help text to match. The client-side test comment that claims the simulator refuses such files also needs correcting.